The render thread's load report only counts its own core. Once the song's rendering is shared with helper threads, that figure understates the work being done. The report should also give the whole program's processor use, in cores' worth, so users can see how busy the machine really was.

Right now Load holds average and peak. Both are processor time over wall time for the render thread alone, measured with CLOCK_THREAD_CPUTIME_ID. The Player is about to have the song render with one helper per further core through song->UseThreads, so part of the render thread's work moves off that thread. The existing figures will then fall even though the total work hasn't changed. A per-thread clock can't see the helpers. I'll take a second sample with CLOCK_PROCESS_CPUTIME_ID at the same start and end points as the average. I'll generalise ThreadCpuSeconds into CpuSeconds(clockid_t) rather than write a second near-copy.

The new field, allThreads, isn't a 0..1 fraction. It ranges from 0 up to the number of cores, and the comment must say so. It also counts every thread in the process, including the output's own thread, which probably inflates it a little. I'll only set it when wall is positive, like average, so it stays 0 if no render thread ran. I won't fold it into peak. Callers that print Load probably need updating to show the new figure. A test should check that allThreads is 0 when nothing ran, and that it is at least the average after a real run.